Reading large STAVELY data files is slow because every line is decoded and parsed as text. Rows should be read more directly from the file's bytes, yet give exactly the same fields, numbers and hashes as before. Tests that read a row's field text must keep working after the row accessor changes.

This test runs a described test through the program and expects one datasheet row. It reads field 17 of that row through `fieldText` and checks two things: the field contains " operator:Jane_Doe sample:B-17", and splitting it on spaces gives 9 + 2 parts. As rows come to be kept closer to the file's bytes, the way a field's text is fetched changes. Other tests move from `fieldText` to `field`, so this one has to follow. The call probably decodes the stored field back to a QString, so `contains`, `split` and `qPrintable` should keep working unchanged.

I keep the assertions as they are. The point is that a row built from a test result yields the same field text as before. Appending the operator and sample must still add exactly two space-separated items after the nine described conditions. The decoding itself, number reading and hashing are pinned by their own tests, so here I only change the accessor name. I still need to search the project for any other remaining `fieldText` callers.